Choosing a row in the ranking window should analyse exactly that row's N and multiplier. Today the choice is routed through the main window's text boxes: k is typed into txtk, txtN is rewritten only when it does not already read as the ranking's N, and then the normal "Analyse" click runs. The result depends on what the boxes happen to contain. The current N, k and angle step also live inside the position circle widget, so the save code, the ranking window and "Drei Abstände" all reach into that widget for them. They should come from one shared place the main window owns.

Today Form1 keeps no N or k of its own. Every reader goes through m_circle: the HScroll1 handler passes m_circle->N to followN, Command2_Click copies m_circle->N and k into m_completedN and m_completedK, and both window openers test m_circle->k > 0. analyseMultiplier(int k) takes N from m_ranking->model().n(), compares it with analysis::readNumber of txtN, rewrites txtN if the two differ, puts k in txtk and calls Command2_Click. So a ranking choice becomes text in the boxes, which Analysis then reads back and reduces. That round trip is fragile, and it ties the analysis to whatever the boxes hold.

I want the selection as plain state: a circle::Selection with n, k and angleStep, held by value in Form1 as m_selection. It goes by reference to both PositionCircle and Analysis. Analysis then writes m_selection.n, k and angleStep in place of m_circle.N, k and angleStep. Form1 reads m_selection everywhere it read m_circle, including proposedName and the picture title in the save code. Because Selection is a value member, the header needs the full circle/positioncircle.h and can no longer forward-declare the class. m_selection is declared before m_circle and m_analysis, though both are made in the constructor's body, after every member already exists. The public positionCircle() accessor becomes a const selection() accessor. Other callers of positionCircle() probably need to switch over, and that still needs a look.

For the ranking path I give Analysis an analyse(n, k) that clears txtAbs, feeds the two numbers through the same takeInput the box-reading path now uses, and runs runOccupation. I considered keeping the text-box detour and only fixing the comparison. That would still push a chosen row through string parsing and leave txtN's current contents in the way. Taking the numbers directly, and sharing takeInput, keeps one place where clamping, reduction by the common divisor, the divisor message, the box texts and the scroll bars are handled. analyseMultiplier now needs both N and k, so the multiplierChosen signal has to carry the row's N as well. RankingWindow needs that change, and the connect in cmdRangliste_Click stays as it is.

Command2_Click and analyseMultiplier both need the same follow-up. On completion they record the completed N and k and enable m_saveResults. Either way they update the ranking and gaps windows if those are visible. I pull that into analysisDone(bool completed) so neither copy can drift. A stopped analysis still refreshes the side windows, as before, but does not touch the saved results.

A few edge cases matter. A row whose N and k share a divisor still shows the divisor message and still analyses the reduced pair, because takeInput reduces it. The boxes and scroll bars still end up showing the analysed values, so the window stays consistent with the analysis. Before any analysis, m_selection.k is still unset, and the openers fall back to m_selection.n or HScroll1's value as before. I also need to check that whatever Command2_Click does ahead of reading its input matches what analyse does, beyond clearing txtAbs. The includes tidy up along the way: analysis/input.h and circle/positioncircle.h leave form1.cpp, and platform/units.h gives way to platform/geometry.h.

A test should select a ranking row while txtN holds a different N and check the following: the analysis ran for the row's N and k, m_completedN and m_completedK match them, the save action is enabled, and a visible gaps window got showAnalysed with the same pair. It should also check that a row with a common divisor ends up reduced in selection(), and that moving HScroll1 makes the side windows follow selection().n.